Moving the cursor word by word in a line edit and the way assistive technology reads a word out each decide on their own where a word begins and ends. They can drift apart, so a word the screen reader announces may not match where Ctrl+Arrow lands. Both should share one definition of a word.

Today moveByWord works out the target position inline. Going right, it skips any whitespace, then the non-space run, then trailing whitespace, so it lands at the start of the next word. Going left, it skips whitespace backwards, then the word, so it lands at that word's start. The accessibility code has its own isBlank and startsWord helpers built on the same isSpace test. Two copies of the rule invite divergence, so I am moving the stepping into a shared words header that both places include. The direct cursor placement stays as it is, because Qt's own steps count drawn letters rather than text positions.

The shared wordStepRight and wordStepLeft must keep exactly the old stepping, and the accessibility side must switch to the same header. Tests should pin down stepping from mid-word, from inside runs of spaces, at both ends of the text, and on empty text. They should also check that a word the accessible interface reports starts where a left step lands.